When a menu key is held while a screen transition ends and the inventory grid comes up, the grid's cursor can jump on its own. The keyboard often sends a fresh key-down for a key that is still held once another key has been struck. That repeated event reaches the grid after it opens and counts as a new press. A key held through the transition that opened the grid should not move the cursor. Releasing it and striking it again should move it exactly once. This matters because players routinely keep a direction held while menus open.

The navigation test drives a table of rows. Each row notes some key events with the stack empty, runs a few updates, pushes the inventory grid, notes a burst, then checks the cursor path. The current "held since before the grid opened" row only notes S going down beforehand and then shows S held. That never reproduces what a real keyboard does. Another key struck while one is held makes the keyboard send a second key-down for the held key. The row also never models the binding reset that happens when a transition ends. So the case where the cursor jumps is not covered at all.

My reading of the cause: after the reset, the bindings forget that the key was already down. A key-down arriving after the grid's first update then looks like a new strike. The fix probably belongs in how the reset treats keys the keyboard still reports as down. Such a key should count as held. A later key-down for it should not count as a strike until a release has been noted. I'll confirm that against the bindings code.

One tempting alternative is to ignore any key-down whose key the keyboard already shows down at the grid's first update. That would break the existing "a key shown down before its own event" row. In that row the state shows Down before its event arrives, and the expected path is "0 10", so the key must still move the cursor there. The distinction has to come from the reset, not from the keyboard state alone.

The table gets a flag saying whether the bindings reset after the "before" updates, as when a transition ends. The older rows get false and keep their expectations unchanged. The held row becomes Down going down, then Left tapped, with the reset. Down is shown held, and a late repeated Down key-down arrives after the first update. Over 10 updates the cursor must stay at "0". The "then struck again" row also moves to Down with the reset, and its burst is a release followed by a press. It must still produce "0 10", so a genuine re-strike after a reset is honoured exactly once. The shorter update counts are enough to expose a drift. Whatever resets the bindings at transition end elsewhere may also need a look, so that the production path matches what the test calls.